In the setup dialog, the feature editors such as "Eigenes Telefonbuch" should work on a copy of the settings. Nothing should reach disk until the user saves, and an edit should count as an unsaved change, so leaving with Escape asks whether to keep it and honours the answer.

This helper header in telquist::test provides whenDialogShown. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once a visible dialog of the requested class appears, it stops the timer and runs the callback. I need the same mechanism in the setup main form test to drive the TSetupSpecial editor, while that test also uses the whenShown helper for TFSB_BOX. Rather than keep a second copy of the template, I am taking it out of this header. It probably belongs in a shared place that both tests include, and the includes and call sites in the other tests still need a look so nothing breaks.

The new test pins down three cases. The first is Fertig, then Escape and Ja: the memo text has its blank lines dropped and is stored with CRLF only after saving. The second is Fertig, then Escape and Nein, which writes nothing. The third is Escape inside the editor, which leaves IsChanged false, so no question appears. In all three cases specialbook.txt must not exist straight after the editor closes.